When I type a network device such as an rfc2217:// or tcp:// address into the serial dialog's Device box, it is not offered in the device list the next time I open the dialog. Only the local serial ports appear, so I have to retype the address every time. Network devices already given to a port should be listed, each once, with a note on how the line is set.

Today frmSerial's constructor calls fillLists() before PortIni(m_state, m_settings). As a result, the Device combo is built before the stored port devices are loaded into m_state. fillLists() only appends the enumerated serial ports, each with a greyed details column, to the model behind cboDevice. Anything typed earlier, network addresses included, never shows up as a choice. The fix has two parts. First, move fillLists() after PortIni so that m_state.PortDevice holds what the user gave before. Second, after the local ports, walk the ports from SerialSettings::kFirstPort to kLastReadPort and add any device that link::parseNetworkDevice accepts.

I rely on parseNetworkDevice instead of a plain prefix check, so malformed entries are not offered. I also skip an address already added, because several ports can name the same server and the test expects the address to appear exactly once. The details text depends on the kind. Rfc2217 means the line settings are sent. Raw TCP leaves the server's own settings in force, which matches how the status text describes the open line. The GUI test should type an rfc2217 address, connect, reopen the dialog, and check that cboDevice lists the address once. Whether showStoredPort still selects correctly after the reorder needs a look.